While tracing is switched on, a connection's statement trace grows without limit. A long-running session that leaves tracing on keeps every SQL text in memory. The trace should keep only a bounded number of the latest statements. A caller taking the trace should be able to learn how many older statements were discarded.

Today Record appends every statement to a std::vector<std::string> whenever trace_on_ is set. TakeTrace swaps that vector out. Nothing ever trims it, so memory grows with every statement until someone takes the trace. I want a fixed cap, kTraceLimit (10000), that keeps the newest entries. When the trace is full, the oldest entry is dropped before the new one is appended, and a counter, trace_dropped_, is incremented. Evicting from the front of a vector costs a shift each time, so I am switching trace_ to a std::deque. That means TakeTrace can no longer just swap. Instead it moves the strings into a new vector, oldest first, and clears the deque.

TakeTrace gets an optional std::size_t* dropped, defaulting to nullptr, so existing callers keep compiling. It reports the drop count since the last take and then resets it to zero. The header needs <deque>, and this file needs <iterator> for std::make_move_iterator. A test should record more than the limit and check three things: the taken size equals the cap, the first entry is the oldest one kept, and *dropped equals the overflow. A second take should then report zero.